The standalone player on Linux has no way to play notes: it only renders automation and parameter changes, so an instrument plug-in stays silent unless the session script drives it. I want to play it live, both from the computer keyboard while the window has focus and from a connected MIDI keyboard. Users should be able to list the MIDI input ports with `--list-midi` and pick one with `--midi-port N`. By default the first port is used, if there is one.

Right now `Run` parses the options, handles `--list-devices`, builds a `LivePlayer` that takes only a `ParameterChangeQueue` of parameter changes, and hands that queue to `MainWindowLinux`. No path carries notes into the plug-in. I'll give each source its own `NoteQueue`, one for the window's keys and one for MIDI, and attach both to the player with `AttachNotes`. The player drains them at the start of each block, in `TakeQueuedNotes`, into the plug-in's events. A single shared queue would put two producer threads on it: the GTK thread and the MIDI callback. Keeping one queue per producer avoids that. The player has room for only two sources, so I attach exactly two. Both must be attached before `AudioOutput` starts.

`--list-midi` returns early, next to `--list-devices`, and prints "none" when `MidiInput::Ports()` is empty. `MidiInput` is constructed with `options.midiPort`. When no port opens, playback still goes ahead without a message; only a successful open is reported on stderr. The window constructor now takes `keyNotes`, so `MainWindowLinux` changes with it.

Tests should pin down several behaviours. Auto-repeat must not retrigger a note. A release must end the pitch that its press started, even after an octave shift. A note-on with velocity 0 counts as a note-off, and controller messages are ignored. MIDI channel bits must not affect the pitch.